Proxy URLs and request URLs are each parsed with libcurl, but by two separate copies of nearly the same logic. Each copy handles scheme case, punycode host names, bracketed IPv6 hosts and missing hosts on its own, so the two can drift apart. A proxy host could then be read differently from a request host. I want one shared way to read a URL's scheme, host and port, used by both places. Request URL handling must behave exactly as it does today, and proxies must keep their own default ports and error messages.

Right now `hostAndPortOf` builds a `CURLU`, sets the URL with `CURLU_DEFAULT_SCHEME` or `CURLU_GUESS_SCHEME`, and reads the scheme. It lowercases the scheme and rejects anything other than http or https. It then reads the host (with `CURLU_PUNYCODE` when available) and the port with `CURLU_DEFAULT_PORT`, strips the brackets and rejects an empty host. `readProxy` repeats almost all of this in the proxy file, with its own `CurlUrlDeleter`, a `lowered` helper, the same `part` lambda, the same bracket stripping and the same empty-host check. It differs only in three ways: it passes `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`, it accepts more schemes, and it reads the port without a default so it can fill in 1080 or 443 itself.

I'll pull the shared core into `urlPartsOf`, which takes the curl flags and a `defaultPort` switch. It returns a lowercased scheme, a bracket-free host and the port. When `defaultPort` is false and the URL gives no port, the port comes back empty instead of failing. I chose a bool over having callers pass `CURLU_DEFAULT_PORT` themselves because the two callers need different failure rules. With a default, a missing port is an error. Without one, it just means "use your own". The scheme check stays with each caller. `hostAndPortOf` becomes a thin wrapper that rejects non-http(s) schemes and only writes `scheme` when it is non-null. `readProxy` replaces its empty port with the scheme's default.

There are small behaviour shifts in `readProxy`. A failed `curl_url()` now reports "Unsupported proxy syntax" instead of the out-of-memory message. An empty host is now caught before the scheme check, so a hostless proxy with an odd scheme gets the syntax error rather than "Unsupported proxy scheme". I think both are acceptable. In `hostAndPortOf`, the host is now read before the scheme is checked, but it still returns false for the same inputs.

The function needs a declaration in `HttpMulti.h`, which the proxy file already includes. That file no longer needs `<memory>`, and I still need to check whether its curl include is still needed. Tests should pin down several cases: a proxy with an uppercase scheme, a bracketed IPv6 proxy with no port getting 1080, an https proxy defaulting to 443, and an international proxy host coming back in ASCII form. For `hostAndPortOf`, they should cover defaulted ports, rejection of non-http(s) schemes, and a null `scheme` pointer.